The test helpers that read a window's WM_CLASS disagree on what counts as a match. The tray-icon wait accepts a window only when its class is exactly the wanted name. The popup check accepts any window whose WM_CLASS contains a zero byte followed by the name, so a popup whose class merely starts with the wanted name (a longer class such as the name plus a suffix) also counts as shown. Both checks should apply the same exact class match, so a popup from a differently named application cannot make the test pass.

Two places in this file fetch WM_CLASS with xcb_get_property, asking for STRING and up to 64 units, and then interpret the bytes. Inside waitForEmbeddedWindow, the isIcon lambda finds the first zero byte, which ends the instance. It then requires the class that follows to equal wmClass together with its terminating zero. popupShown instead searches the whole value for a zero byte followed by wmClass. Its search has no terminator after the name, so a class like wmClass plus a suffix also matches. The same happens if the name appears after any zero byte other than the one that ends the instance. The popup check is therefore looser than the icon check, and that looseness is a real false-positive risk for a test that is meant to confirm our own popup is on screen.

The better fix is to pull the strict reading out into one free function, hasWindowClass(connection, window, wmClass), and call it from both places. The alternative would be to patch popupShown's search by appending a zero byte to the needle. That still leaves two copies of the same parsing that can drift apart again, and they already have. The shared function also gives the format comment a single home. It frees the reply before comparing, because the bytes have already been copied into a std::string. The isIcon lambda then shrinks to a call, and popupShown's loop body assigns shown from the same call.

On edge cases: if there is no reply, the result is false. If the value has no zero byte at all, the result is false. The compare starts at instanceEnd + 1. Since instanceEnd is a valid index, that position is at most the string's size, so compare does not throw. A value that ends right after the instance's zero, or whose class lacks its trailing zero, just fails to match. A class long enough to be cut off by the 64-unit length limit would also fail. That was already true for the icon path and is probably fine for the short names involved. What popupShown does with shown across several popup children stays as it is. The only change there is how each child is judged.

A test should pin down three things. A popup whose class is exactly the wanted name is reported as shown. A popup whose class has the wanted name only as a prefix is not. A window whose instance, not its class, equals the name does not count. The tray-icon wait should behave as before.